Status-bar messages across the module dialogs are each built by hand. Every site prepends a leading space, and they do it in different ways: a local helper in the bus-scan form, string concatenation elsewhere, a QChar prefix in the restart and digital I/O dialogs. The scan form keeps its own private copy of the padding rule. I want status lines formatted one way, from one place, so the scan window, configuration window, main window and module dialogs all show messages alike. A later change to the padding or format should then touch a single spot and not drift between forms.

Today the scan form, TFormVyhledani, has an anonymous-namespace helper, Blank, that returns a single space followed by the text. It is used for every SetStatus call: the "choose addresses, speeds and parities" warning, the running message from kScanRunning, the end text from ScanEndText on the scan's Outcome, and both results of SaveCsv, either "saved to" plus the path or "cannot save" plus errorString. Other forms repeat the same rule inline. TForm12 concatenates a space with kAddressRangeText, and TForm1 puts a space before kNoRecordText on panels_[3]. The problem is duplication rather than a wrong result: the rule lives in several places, and the scan form's copy is private to that file.

I'm moving the rule into a shared rq36::StatusLine that the forms get through module/module_host.h. The scan form then drops Blank and calls StatusLine at the same five sites with the same inner text. Making Blank public is the obvious alternative, but it's an odd name for a status formatter and sits in the wrong file. A header that the module dialogs already pull in for hooks like moduleLink is a better home. The other forms switch at the same time, so no hand-made prefixes remain in them. Some dialogs leave the formatting to shared reply-status handling. Others, such as kRestartedText, still set their success text directly; whether that should carry the prefix is worth a look, but I'm not changing it here.

The edge cases are small. SaveCsv appends the path and the error string after the fixed prefix, and that order has to stay so the space comes first and is added only once. Empty inner text should still produce just the padding. A test should pin StatusLine's exact output for plain and empty text. It should also check that a failed scan start or a failed CSV save shows the same status string as before, so the refactor is visibly behaviour-neutral.